Filling a verse table is slower and more allocation-heavy than it should be. Every row needs its running number, verse number, counts and positions written as text, and each one becomes a freshly allocated string. Each verse's text is also scanned twice, once for words and once for letters. For tables with thousands of rows this adds up. I want rows to be produced with far less work. The displayed numbers, padding and word and letter counts must stay exactly as they are today, including for negative numbers, large numbers and texts with runs of spaces.

Today `zero_pad` builds every number with `QString::number`, strips a minus sign if there is one, and prepends zeros. Words come from `nb_kalimat` and letters from `nb_harf`, and each walks the whole text on its own. My plan has two parts. Numbers 0 to 9999 will be served as raw-data views into one constant table of four-digit entries, exposed through a `decimal` function and a fast path in `zero_pad`. Words and letters will be counted together by `count_words_and_letters`. I'm not caching QStrings per number, because a static table of `char16_t` built at compile time needs no setup, and `fromRawData` views cost nothing to copy or drop.

The edge cases decide the tests. The table only covers non-negative numbers below 10000 and widths up to 4. Anything negative, 10000 or larger, or padded to 5 or 6 digits has to fall back to the old path. Widths of -1 or 0 must give the natural digit count. So the test sweeps every number from -12 to 10012 and every width from -1 to 6. It also checks a few large and negative extremes against `QString::number` and a reference padding built by hand. A view into the table must also detach when it is modified, so I append to one returned value and then check that `decimal(42)` still reads "42".

The one-pass counter only takes its fast route when the text begins and ends with a letter. In that case there is nothing to trim, and every space has a character after it, so looking at the next character stays inside the string. Any other text falls back to the two existing functions. The test table needs a case with interior runs of spaces and no surrounding spaces. Then the fast route is exercised on space collapsing, and every existing case is also checked against the combined result. The row writer will probably use the kept counts where it can, but that is for the session and table code, not here.